The Fields interface, the window's named single-line text boxes, is declared inside the Calculate command's header. Other code that needs to write those fields has to pull in the whole command to get it. It should live in a header of its own so any UI code can include it on its own terms.

Right now the calculate command header declares Fields, an abstract class with a virtual destructor and a single SetText(name, text) taking a string_view name and a string text. The header also includes string and string_view just for that interface. The entry tables are meanwhile moving out of the implementation into a separate input header, and an adjustment header is being added. That makes it likely that more than the command will want to write fields by name, and it should not need the command header to do it.

I'll move Fields unchanged into ui/fields.h and have the command header include that header together with the prompt dialog and survey record headers. The string includes go along with the interface, since nothing left in the command header needs them directly. The existing comment that nothing reads the fields back should move with the class. I still need to check which other files now include ui/fields.h and confirm that every test fake of Fields keeps compiling. A build-level check is enough here, because the class's behaviour does not change.